The two half-pages with their left and right arrow buttons live only inside the choice exercise window today. Another exercise engine needs the same layout, and copying that code into it would let the two copies drift apart. The wanted outcome is that any exercise window can lay its slots on two half-pages turned with ComLeft and ComRight, and behave as the choice window does now. Each page drawn starts on the first half. The hidden half is out of keyboard reach. Finishing a slot can send the focus on to the right arrow. The choice exercise itself, including type 3's dropping of unconfirmed choices, must behave exactly as before.

Right now ChoiceWindow builds Page1 and Page2 itself on Background from fixed twip constants, plus a navy ArrowBox holding ComLeft and ComRight, each styled by a private ArrowButton helper. ShowHalf does the turning. It sets the visibility of each page, so the hidden half is really hidden and not merely covered, and it enables ComLeft only on half 2. It enables ComRight only on half 1 when HasSecondHalf(Type, Run.PageCount) holds. For Type 3, going to half 2 clears every still-open choice from SlotsPerHalf(Type) up to Run.PageCount and disables its ComOK. AfterDrawPage resets to half 1. AfterMark moves the focus to ComRight when SecondHalfTakesFocus agrees and the button is enabled.

None of this is specific to choices except the Type 3 clearing. So I'm moving it into the framework as a HalfPages widget. ExerciseWindow creates it through AddHalfPages(perHalf) and keeps it in a Halves member that stays null for engines that don't use halves. I considered keeping a protected ShowHalf plus page members on ExerciseWindow. But a self-contained widget keeps the page frames, arrows and enabling rules in one place, and lets engines react to turning through a Turned(int) signal instead of overriding a hook. The layout height moves with it as HalfPages::kHeight, so the choice pitch is computed from that. Slot placement asks halves->PageOf(i) instead of comparing against perHalf itself.

The framework has to take over the lifecycle too. DrawPage calls Halves->Reset(Run.PageCount) just before AfterDrawPage, which replaces the choice window's AfterDrawPage override. Reset probably shows half 1 and recomputes whether ComRight can be enabled from the page count. The base AfterMark needs a change as well. When a slot finishes and Halves->FocusOnSecondHalf(Run.FinishedOnPage) reports that it took the focus, MoveToNextOpenSlot must not run and steal it back. Without halves, the old path stays. ChoiceWindow keeps its own AfterMark, because it never moved to the next open slot. It now just calls FocusOnSecondHalf on a finished slot.

The delicate part is that SecondHalfTakesFocus took Type, and the new call takes only the finished count. HalfPages has to decide from its PerHalf and the page count it got in Reset, and still refuse when ComRight is disabled. I need to check that this gives the same answer for every choice type. Otherwise the focus will land on ComRight at a different moment than it used to.

For Type 3 I connect Turned and run DropOpenChoicesOnSecondHalf only when the half is 2. The loop now starts at Halves->PerHalf instead of SlotsPerHalf(Type). Those should be equal since AddHalfPages receives perHalf, but that is worth confirming. If Reset itself emits Turned(1), that is harmless, since only half 2 triggers the clearing. Reset must not emit Turned(2), though. Today the clearing happens only when the learner turns forward, never on a page draw.

Tests should pin down the unchanged choice behaviour. After every DrawPage, Page1 is shown, Page2 is hidden, and ComLeft is disabled. ComRight is enabled only when a second half exists. Turning forward in Type 3 clears open choices and disables their OK buttons, and leaves finished slots alone. Finishing a slot moves the focus to ComRight exactly when it did before. The object names Page1, Page2, ComLeft and ComRight probably matter to lookups elsewhere and should survive in HalfPages. Finally, an engine without halves should still move to the next open slot after a correct answer.